Exported network files cannot be told apart when they are cut short. One that ends after any subinterface record reads as whole. A configuration file cut after its earlier dumps reads as an older file without network statements. Files written from now on should show their kind and form, so that a truncated one is refused at the line where it stops. Files from earlier versions must still load as before.

Today the only guard against a file cut inside its last section is kStatementsEnd, the line closing the network statements in configuration files. A configuration file that stops cleanly after the first kEarlierDumpCount dumps is taken for an earlier-version file, and the load then works out the statements from the routing views. An exported file has no closing line at all, so a file cut between subinterface records looks whole. The reader has no way to know which form it faces. I'll add a first-line mark per kind, kConfigurationMark and kExportedMark, each naming the form number. When the mark is present, the file must end with its end line: kStatementsEnd for configuration files and a new kSubinterfacesEnd for exported ones. An unmarked file is read the lenient old way. A first line that starts with kMarkBeginning but is not the expected mark is refused, so a future form or the wrong kind isn't silently misread.

All writers must emit the mark: configuration_file_text, exported_network_text, built_in_export_text and the example export_text. The exported writers also close with kSubinterfacesEnd. network_file_text has to round-trip, writing the mark only when file.marked is set. It also needs a separate statements_ended flag, because an old file may hold statements without the end line. Tests should pin down several cases: a marked exported file cut mid-subinterfaces is refused with its line number, an unmarked one still loads, a wrong "vexlab …" first line is refused at line 1, and a marked file round-trips unchanged.